The result window's tool bar is one fixed row: the layer choices, the fit, 1:1 and zoom controls, and the preview button. On a small or scaled screen, such as 1280 × 800 at 1.4 times, there is too little room beside the main window for that row. The window then covers the main window or comes out too narrow for its controls. The tool bar should wrap onto more rows when the window is narrow, and placement should use the window's real narrowest width rather than a guess. The title should also name the picture it shows.

Today `ResultWindow` puts everything in one `QHBoxLayout`: the three layer radio buttons, a 12-pixel spacing, the fit and 1:1 buttons, the zoom label (sized for "6400.0%"), a stretch, and the preview button. Nothing sets a minimum size, and `resize(900, 700)` is the only sizing. `besideMainWindow` decides whether there is room beside the main window by comparing the free width against a hard-coded `kNarrowest` of 320. Its comment says that is "the tool bar and a useful part of the drawing". But 320 is not derived from the tool bar. With a larger font or scaling, the single row is probably wider than 320. Then the placement can grant a width the layout cannot honour, or it falls back to the over-the-main-window branch when a stacked tool bar would have fitted beside it.

The fix is to make the tool bar able to stack, and to let the window report how narrow it can really get. I split the bar into three row layouts: the layer choices, the zoom group, and the preview button. I put them in a `QBoxLayout` whose direction I switch between `LeftToRight` and `TopToBottom`. I add a stretch after the layer choices and one before the preview button, so that when stacked the layers stay left and preview stays right. A custom flow layout would be more general, but there are only three fixed groups, so switching the direction is enough. A `QToolBar` with an overflow menu would hide the controls instead of showing them.

The switch happens in `resizeEvent`, before the base handler is called. The one-row width is the sum of each row's `sizeHint` width plus the bar spacing, plus the outer layout's left and right margins. Counting the spacing once per row slightly overstates the need, so the bar stacks a little early rather than crowding. The narrowest width is the widest row's `minimumSize` plus the margins, in a new `narrowestWidth`. The minimum height is twelve font lines, in a `minimumHeight`. Both go into `setMinimumSize` once the layout exists. `narrowestWidth` still guards against `layout()` being null. The counts label gets word wrap, because otherwise a long counts line would pin the width that the stacking frees.

`besideMainWindow` takes the narrowest width as a parameter instead of the constant. `placeBesideMainWindow` passes `narrowestWidth()` plus the frame width, because the geometry it works in includes the window manager's frame. Beyond that, the function's logic stays as it is.

`showResult` gains a picture name and appends " - name" to "プレビュー" or "変換結果" when the name is not empty. Every caller has to change. The main window's callers need to supply the current picture's file name, and that still needs a look at where the file name is held. The direct call in the vector test passes an empty `QString`.

Tests should keep the existing placement table, now passing 320 explicitly so the expected rectangles do not move. They should add the small-screen case: a main window of 0,0,647,571 on a 914 × 571 screen with a narrowest width of 250. That should place the window at 655,0 with width 259, clear of the main window. A check on the real window should confirm that its minimum width is its `narrowestWidth`, so the stacked bar and the counts are what it asks for. The preview test should expect the title "プレビュー - result-60x40.bmp".